When a Kanvo tablet is plugged in, the pen stream starts right away, but the drawing zone only becomes known once the tablet answers its first information request. If that answer is late or lost and the user draws straight away, the strokes either disappear or land in the wrong place. A pen already hovering over the tablet is never seen as "in", so its strokes are lost. An announced pen is drawn through a mapping the tablet never gave. Every stroke drawn in that window should be kept, in order, and placed where the tablet's real zone puts it.

Today the controller subscribes to the pen stream as soon as the connection is made. It sends request 2 in catchDeviceIsConnected and waits for the answer, and only catchKanvoInfos emits kanvoInfosAreAvailableSignal. The window uses that signal to map the sheet from the device's zone. Handshake, objectIn and objectOut set penPresenceKnown and are re-emitted at once, and pen3D goes straight through relayPen3D. So samples that arrive before the information are handled against nothing. A pen already over the tablet has no presence event, so it never counts as in and its strokes are lost. An announced pen gets drawn through whatever default mapping the window uses before it knows the zone.

The root cause is ordering. The stream and the description come from the same device, but nothing orders one after the other. I could make the window guess a zone or re-map strokes once the information comes in, but that means rewriting ink that is already drawn. It would also miss the pen-in state. The cleaner fix is in the controller. I route handshake, objectIn, objectOut, gaps, the buttons and probably samples through one delivery path. From catchDeviceIsConnected until the information arrives, that path holds events. After kanvoInfosAreAvailableSignal is emitted, it releases them in order. Releasing after the signal matters, because the window must already have mapped the sheet when the held samples are drawn. The buttons go through the same path so that a new page or layer still falls between the same strokes as on paper.

Edge cases. If the connection is given up in giveUpConnection, the held events have to be dropped, not released into a dead connection. The other test file also expects holding to be bounded, so a tablet that streams for a long time without describing itself cannot grow memory without limit. A pen that was never announced has to come out of the release as "in" before its first contact sample. Each sample must be relayed exactly once, and the order must be kept across gaps.

For this window-level test I plug the simulated device with three strokes of 25 samples. I leave its first request 2 unanswered and give it a zone (1000, 1500, 18000 by 26000) that differs from the window's default mapping. I raise the request retry so the controller does not re-ask by itself. Once the script has finished and no info signal has fired, I send request 2 by hand, so the answer comes after every sample. I run two rows: one where the pen is announced, one where it is already over the tablet.

The test should pin down these points. There are exactly three strokes on the layer, each with all 25 dots. Each stroke's first dot is where a Transform built on the real zone maps the first contact sample after the approach, checked with getPen3D and a spy on pen3D. Nothing is drawn between consecutive strokes. Because the test changes the retry settings, cleanup restores them with setRequestRetry using DefaultRequestTimeoutMs and DefaultRequestAttempts, so later tests are not affected.

The file's header comment gets one more sentence about these lost or misplaced strokes, and the file needs to include device/Transform.h. Elsewhere, a controller-level test checks the order of events (info, then in, then samples). An older stream test now waits for the script to finish and stops the connection's own subscription first. Otherwise a script set while the stream runs could start playing at once and, on a busy machine, be partly counted from that first play.